Clipping to a rectangle through the canvas temporarily swaps in a world transform and then restores it. Under libgdiplus, when a clip path has already been combined into the clip region, each such swap loses a block of libgdiplus's copy of that clip. Documents that clip repeatedly, such as nested viewports and clip paths, therefore leak memory, and large clips add to the trouble. Rectangle clipping should give the same pixels as it does now while leaving the canvas's world transform alone, so that these documents draw without leaking.

SVGClipToRect combines a rectangle, placed by aMatrix, into the canvas's clip. It first forms m = aMatrix * the canvas matrix. If m has any turn (m12 or m21 non-zero), it builds a TSVGPath and combines that under the canvas's own matrix, because libgdiplus leaks its copy of a clip that is turned by a world transform. Otherwise it sets m as the canvas matrix, intersects the clip with Rect, and restores the old matrix through a TScopeExit. That SetMatrix call is the problem: once the clip region holds a combined shape, which is the case after a clip path, every change of world transform under libgdiplus loses part of its copy of that clip. So the unturned path, meant to be the cheap one, leaks on every call made once the clip region holds a clip path.

I want no SetMatrix at all. When aMatrix itself does not turn, Rect mapped through aMatrix is still an axis-aligned rectangle. I can map its two corners, order them with min and max so that flips and negative scales come out right, and combine the result under the canvas's current matrix. Since the region applies that matrix, the final placement is aMatrix followed by the canvas matrix, which is what m described. SVGClipLeavesCanvas already does this same corner mapping inline. I will move it into a small helper in an anonymous namespace and have both functions call it.

There is one edge case to handle. The old test only looked at m. aMatrix could be turned while the canvas matrix cancels the turn, so m is unturned. Before, that was correct, because m was applied as a whole. With my mapping, only aMatrix is applied to the corners, and a turned aMatrix does not map a rectangle to an axis-aligned box. So any turn in aMatrix, or in m, has to go to the path branch, which already handles arbitrary matrices under the canvas's own transform. A canvas matrix that turns on its own while aMatrix does not is also caught by the m check, which stays as it is. I could instead have mapped by the full m and combined under identity, but that needs the matrix reset too, which is exactly what I am avoiding.

The canvas matrix is never touched now, so the scope-exit restore goes away. Its restore-on-exception guarantee is no longer needed.

For tests, the pixels must match what the old behaviour drew, including the case where a viewport clip is set and the case where it is left out. Repeated clips over a clip path, and clips much larger than the device, should draw without failing or crashing and give the same result as a small equivalent clip. A flipped or scaled aMatrix and a turned one should also be covered, to exercise both the min/max ordering and the path fallback.